The screenshot test walks every wizard page and the About box in all eight languages and saves bitmaps, but nothing checks them. A translation whose text is cut off by its control goes unnoticed unless someone inspects each image. The test should fail when any control's text doesn't fit.

Today the test in WizardScreenshots drives each page, calls save_window_bitmap on the frame, and does the same for the About box after wait_for_owned_dialog. Those files are for people to look at. No assertion catches a German or Russian string that overflows a check box or a static label. So I want a helper in the shared test header that lists the controls of a window whose text does not fit, as "id: text". It would cover static texts (wrapped when there is room for more than one line), check boxes, radio buttons, push buttons and group boxes, each measured with the control's own font. Comparing pixels in the bitmaps would be fragile. Measuring the text directly is exact and names the culprit.

The helper returns a vector, so the header needs <vector>, and the implementation goes into the common test source. In the test I call it right after each screenshot, on the page frame and on the About box, before the box is answered and gone. I use ADD_FAILURE rather than an assertion so that every clipped control in every language is reported in one run. Each message carries the narrowed language name, the page number or "About box", and the text. It matters that this fires on real clipping and stays quiet on multi-line statics that wrap correctly.